The contingency switch and the status read report their outcome in two different ways. Executar announces success, warnings and errors only through calls on the report object. LerSituacao returns the counts on success and throws on failure. Because of this, the command line cannot offer a machine-readable (JSON) result. It cannot give an end moment that is not in the future its own exit status, separate from a configuration warning. It also cannot say which shop, server and database an outcome refers to. Both operations should return one complete outcome value that the caller then presents however it likes.

At present Executar puts everything inside one try block. That covers validating `fim`, connecting through the configuration, running the two SQL statements, and finally calling `relatorio.Sucesso`, `relatorio.Aviso` or `relatorio.Erro`. The error hint comes from `DicaDoErro(SemBibliotecaCliente())`, which is a yes/no on whether a client library is loaded. LerSituacao connects, opens a read-only transaction, fills a `SituacaoDosCaixas` and lets `EAvisoConfiguracao` or `Exception` escape to the caller. So the caller sees the outcome of a switch only as a sequence of report calls, and the outcome of a read only as a return value or an exception. Neither path carries which ini file, server or database was involved.

The console side needs to build a single JSON object, map each kind of outcome to its own exit status, and print a line naming the shop. The pieces it needs are the kind of outcome, the message, the line counts, the situation, the client-library state and the configuration that was used. None of that exists as data today. I will have both operations return a `Desfecho` value. Progress and detail lines still go through `relatorio` while the work runs, because they are genuinely incremental. Only the final verdict moves into the returned value. I considered adding more callbacks to RelatorioDaOperacao. I prefer a value because the same outcome then feeds text output, JSON and exit codes, and tests can inspect it directly.

To avoid two copies of the catch logic, I will write one `Capturar` helper that runs the steps as a `std::function`. It turns `EAvisoConfiguracao` into a configuration warning and `Exception` into an error. For an error it also records the client state. It is the one place where a failure becomes the outcome. Exceptions of any other type still escape, and the `qScopeGuard` in each caller still closes the connection on every way out. The client state is read inside the catch, before the guard closes the connection, so it reflects the moment of failure. I am replacing the boolean with `Cliente()`, which has three states: loaded, no candidate found (`m_dllUsada` empty), or a candidate found that failed to load. A hint can then tell "not installed" apart from "present but broken".

Validating `fim` moves out of the general capture. A past or present end moment becomes its own kind, `FimNaoFuturo`, and returns immediately without resetting or reading the configuration. It will map to the usage exit status rather than the warning status. After the capture, `iniUsado` is copied onto the outcome, and `servidor` and `caminho` are copied only when an ini was actually used. That keeps a missing-configuration warning from showing an empty shop line. Both operations reset `m_config` first, so a second call on the same object cannot report the previous run's ini. For a deactivation, `desfecho.fim` stays unset.

Other places need updating as well. The header gets the new signatures and drops `SituacaoDosCaixas.h` in favour of `Desfecho.h`. The console front end has to present the returned value. The tests need to record the returned outcome into their recording report, since the operation no longer calls Sucesso, Aviso or Erro itself. Whether RelatorioDaOperacao keeps those methods still needs a look.

Tests should pin down several things. An end moment in the past produces no progress at all. A missing configuration yields a warning after only the settings-reading progress step. Activation and deactivation return the right line counts and a success kind across repeated runs. A failing second command yields an error outcome with the client state filled in. LerSituacao now returns an error or warning outcome instead of throwing, and the shop fields appear only when an ini was found.